On a scaled desktop (device pixel ratio above 1), the screen-capture selection window is mis-sized and draws its screenshot and dashed frame at the wrong scale. Selections also don't line up with the real screen pixels. The selection window should cover the screen exactly and show the picture one-to-one with physical pixels. Selected coordinates should stay in screen pixels, so the captured rectangle matches what the user dragged.

Today FormCreate sizes the window to ScreenImage's width and height, which are physical pixels. Qt measures window geometry in logical units, so on a scaled desktop the window grows by the ratio, and FormPaint draws the image into that logical space, upscaled. The dashed frame drawn with drawPoints is scaled too. I want StartX/EndX and the frame kept in screen pixels, the same pixels as ScreenImage. So I store devicePixelRatioF as `scale`, falling back to 1 if it isn't positive, and size the window to the ceiling of pixels divided by scale. In FormPaint I scale the painter by 1/scale and convert the paint region into pixels. Each frame pixel becomes a 1x1 fillRect instead of a point, because a scaled point pen would not give exactly one screen pixel.

Mouse positions arrive in window units. They need converting through a new `toPixels` helper, which the mouse handlers probably call. updateFrameBand computes its repaint band in window units. It rounds outward for the outer edge and inward for the inner one, so fractional pixels are not missed. The X11 test must build its pattern at physical size and draw it with the device ratio. It should check that a dragged 200x150 region still matches the pattern exactly. The toolbar placement in that test moves as well.